The PresetListFollowsThePluginsOrder test in RenderToolTest has two statements wrapped by hand in a way the project's formatter would lay out differently. That causes churn whenever the formatter runs. The test should match the formatter's output so that format checks stay clean and no behaviour changes.

The test reads the text after "User presets (", skips to the next newline, splits the rest into lines, drops empty ones, and trims each name before the first double space. It then compares the result with a fixed list running from "Zed, listed by its own name" to "Take 10". Two statements are wrapped by hand. The names.addLines call breaks its chained fromFirstOccurrenceOf calls across two lines. The EXPECT_EQ wraps the string-array literal partway through. The formatter probably joins the chain onto one line after the opening parenthesis and puts each EXPECT_EQ argument on its own line.

I am only re-wrapping these two statements, using the layout the formatter would produce. I leave the expected names, their order, and the parsing calls exactly as they are. Because nothing in the logic changes, the test should pin down the same thing as before: the user preset list follows the plugin's own order. No other code needs to change for this.